The sharing classes still carry opaque names such as TQSharingWindowController, and the header sharing/TQSharingWindowController.h is named after it. The sharing window is now ShareDialog, in sharing/ShareDialog.h. This test helper must follow the new name and header so that the sharing tests still build and keep swapping in fake photo services.

This helper header declares FakeServices. Its constructor saves the current service factory and replaces it with a lambda that, for each ServiceKind, returns nullptr when `none` is set. Otherwise it makes a FakeService, which the setUp callback can adjust and which is recorded in `made`. The destructor puts the saved factory back. All of this goes through the static serviceFactory() and the ServiceFactory type nested in TQSharingWindowController. The sharing window now becomes ShareDialog in sharing/ShareDialog.h, so the old include and the qualified names will not compile.

The fix is a mechanical rename: the include, the type of `saved`, and the three calls to serviceFactory(). The behaviour stays the same, including the `none` switch, the save in the constructor and the restore in the destructor, the setUp hook and `made`. I don't add an alias for the old name, because the whole suite is moving to the new names. The other tests that rename their own uses of the old name (W = ShareDialog, ShareDialogOwner) are what exercise this helper. Any other place that still includes the old header probably needs a look.